Reading a whole file currently takes many small fixed-size reads, even when its size is already known beforehand. Large files should be read in as few calls as possible, while a file that changes size during the read must still be read completely and hashed correctly.

Right now readWhole reserves the known size plus kFileBuffer, but the loop still grows the string by kFileBuffer on every pass and asks readSome for only kFileBuffer bytes. A large file therefore costs one call per chunk, and each pass zero-fills a fresh chunk first. I want to size the buffer to the expected length up front and let each readSome fill whatever room is left. The extra byte past the expected size lets the next call read into real room, so it shows the end with a 0 or keeps going if the file grew. Only when at reaches read.size() do I grow by kFileBuffer. Any growth beyond the reserve may reallocate, which is fine.

When fileState fails or reports zero, expected is 0, so the first read asks for one byte before normal chunking begins. That is acceptable. I still need to check that the loop tail advances at by got and trims read to at afterwards, since the buffer is now larger than the data. Tests should count readSome calls for a file of known size, and cover a file that grows or shrinks mid-read, an empty file, and an unchanged ContentHash.